When a long text is analysed, the process's memory stays high after the chunked pass and the grouping. Freed vocabularies, the grouping's grown arrays and the half-used ends of the token store's blocks are kept around while the rows take room of their own. Peak memory for large texts should come down.

Today the parallel pass merges the other lanes' word tables into the first lane and then calls malloc_trim(0), but only there, behind a glibc #ifdef, and only when more than one lane ran. The analysis builder later drops the stem candidates and the lemma map. Those frees sit in the allocator's arenas with nothing to give the pages back. The token store also keeps the unused tail of its last block for each chunk, so a text of many chunks holds roughly half a block per chunk.

I'm wrapping the trim in a small ReturnFreePages function, declared in the shared header, so the #ifdef lives in one place and the builder can call it after clearing candidates and lemmaOf. It only calls it when words.size() is above kBlock, so small texts skip the cost. At the end of tokenising a chunk, I shrink the output store when one is given (out can be nullptr). Push must then open a new block if the store was shrunk. A test should push again after Shrink and check that the ids read back intact.